The hit search settings (threshold, PDT, HDT, HLT) are lost when the program closes. Every session starts from the defaults, and the operator has to enter their values again. These settings should be saved in the settings file with the other keys and restored at start-up. The settings test should also cover them, so that a broken round trip is caught.

The settings test builds a map, everyKey, that holds every key the settings file knows: the WAVE_ADC group, COM, FFT/WinFun and OTHERS/OldDir. mainWindowLoadsAndSavesEveryKey then checks that the main window's loadSettings puts each value into the right global, and that saving writes the keys back. The hit settings are about to become part of that file under an AE_HITS group. The keys are ThresholdUV, PDT, HDT and HLT, and they load into g_hitSettings. If everyKey leaves them out, the test no longer holds to its name, and a missed read or write of the new group goes unnoticed.

I add the four keys to the map. ThresholdUV is 2500, PDT is 150, HDT is 600 and HLT is 0. Then I compare the loaded g_hitSettings with 0.0025 V, 150, 600 and 0. The threshold is stored in whole microvolts and read back divided by 1e6, so the comparison also checks that scaling. HLT = 0 sits exactly on the lower bound and still has to read as 0, not fall back to the default. I compare the four fields as one QList of doubles so that one comparison checks all of them, though a failure prints only the first that differs. The save half of the test probably walks everyKey, so the new keys get checked on writing too. That walk still needs a look to confirm it uses the whole map.